The LV2 panel ignores the scale the host asks for. A host can pass ui:scaleFactor through the options feature, but the panel never reads it and always draws at whatever scale it takes from the desktop. On hosts that scale their own windows, the panel then comes up too small or too large next to everything else. It should honour the host's scale when one is given, keep using the desktop's scale when none is, and tell the host a size that matches what it actually draws. The UI description should also state that the scale option is supported.

Right now `instantiate` asks for only two features: `ui:parent`, which is required, and `ui:resize`, which is optional. It builds the `PortEffect` and the `TarnwellEditor`, opens the editor in the parent, and passes `getFrame()->getViewSize()` to `ui_resize`. Nothing reads `LV2_OPTIONS__options`, so a host's `ui:scaleFactor` is dropped. The option's key and type are URIDs, so I also need `urid:map` to recognise them. I'll query both as optional features. A host that gives neither should still get a working panel.

I'll write a small helper that walks the options array up to the entry whose key is zero. It accepts an entry only when the key maps to `LV2_UI__scaleFactor`, the type maps to `LV2_ATOM__Float`, the size equals `sizeof(float)` and the value is non-null. It copies the value out with `memcpy` instead of casting the pointer, because the host's buffer may not be aligned. It returns 0 when the options or the map are missing, or when no entry matches. The caller applies the scale only when it is above zero, so zero, negative or absent values fall back to the desktop scale. That fallback is probably what the editor already does on its own.

The scale has to be set with `setScaleFactor` before `open`, so the first window is built at the right size and there is no resize straight after opening. Then there is the size reported to the host. `getViewSize` is probably the unscaled logical size, so a scaled panel would report too small a size. I'll switch to `getWindowSize` and take the rect by value, since it may well be a temporary. That part needs a check against the frame API.

The UI TTL has to list `opts:options` and `urid:map` as optional features, list `ui:scaleFactor` as an `opts:supportedOption`, and add the `opts:` prefix. The X11 test should open the panel once without options and once with a scale such as 2, through suil with a map. It should check that the size passed to the host's resize callback scales with it, and the host window has to be big enough to hold the scaled panel. Reopening several panels in one process is easiest over a single shared X connection, so the server is not reset between tests.